The golden-case merge test builds each log's summary line by chaining string substitutions. Because of that, a log file name containing something like "%2" can be rewritten by a later substitution. The summary should show the file name and each field exactly as they are, in the same format as now, so golden comparisons stay trustworthy.

Right now, in Merge.GoldenCases, each MergedLog gets a line built with QStringLiteral("%1 schema=%2 kaldo=%3 admin=%4\n") and four chained .arg() calls, then converted with toUtf8(). Each .arg() replaces the lowest-numbered marker left in the string so far, and that includes text an earlier call has already put in. The file name goes in first, so a name containing "%2" or similar would be rewritten by the next .arg. There is a smaller worry too: sendToKALDO and sendToTIRO are probably bools, and passing them through .arg() depends on overload resolution that may vary between Qt versions.

I'll build the line directly as a QByteArray instead. The file name's UTF-8 bytes go first, then the literal labels, with QByteArray::number for schema, sendToKALDO and sendToTIRO, and a trailing '\n'. Nothing then gets scanned for markers. A bool passed to QByteArray::number goes through its integer overload, so it should still come out as 0 or 1. I still need to check that this matches what .arg gave before, so the golden expectations don't change. The session lines built with describe() stay the same. The existing golden files should pass unchanged, and that is the check I'll rely on.